The test world can flood the client with twenty full containers, but nothing exercises the other extreme: a window open for every container id the protocol allows, each one small. I want a flood, reachable as "flood manycontainers", that opens that many small containers in one burst and then closes them all. With it we can see how the sidebar column, memory and frame time hold up, and whether the client lets go of everything afterwards.

Today TTestWorldFloods registers its named floods in a table of name, burst and optional aftermath. "containers" pairs fullContainers with containersClosed: FloodContainerCount windows of capacity 255, with ids starting at FirstFloodContainerId. Nothing opens every id. I'll add a new entry of the same shape. The burst loops over ManyContainersCount (255) and opens container ids 0 through 254. Each is a backpack of capacity 8 holding a stack of 7 coins and a ring. The aftermath sends one close per id. I'm keeping the objects to two so the flood measures how many windows there are, not how much each one holds. Both functions are static, like the others, so the benchmark can call them directly.

The caption is formatted with snprintf as "flood box %04d" using container + 1. That gives a fixed 14 characters, ManyContainersCaptionLength, for every index up to 255, and the buffer is that length plus one. This is why cstdio is needed. The id cast to uint8_t stays in range because the count stops at 255. The unit test should pin down four things. There are exactly two bursts. Every opened message is a container with a caption of that length and two objects. The set of opened ids runs from 0 to 254. The closed ids equal the opened ones. Separately, the sidebar behaviour when the column runs out of room, hiding containers rather than closing them, is covered by its own widget test.